The comments around the app delegate's update handling say the build has no update framework. They claim the updater never holds an install action, no automatic install is ever due, and every terminate request is an ordinary quit. That no longer describes what we want: the background updater should be wired to the app's host services like the other services are. The comments should describe the update path as a real one, so readers aren't told it is permanently inert.

Today `applicationDidFinishLaunching` builds the `BackgroundUpdater` from only `host_.bundle` and an uptime closure over `host_.clock`. The updater therefore has no path to the rest of the host, such as the services an update framework would need. The comments on `runUpdate`, `checkAutomaticInstall` and `canInstallAutomatically` each end with a "without an update framework…" sentence. The same kind of sentence appears in the header comment for `canInstallAutomatically` and in `applicationShouldTerminate`. Together they frame the update machinery as permanently absent. I want to pass `host_` itself to the updater as well, keeping the bundle and the clock closure as they are. Folding everything into the host argument would also work. But it would mean changing how the updater reads its bundle and uptime, and that is wider than I need here.

The `BackgroundUpdater` constructor declaration and definition still need a look, and probably a matching extra parameter. The updater must not outlive the host, which seems fine because the delegate owns both. For the comments, I'm rewording them to describe what each body does, and I'm dropping the claims that nothing is ever installed. In `applicationShouldTerminate`, the relaunch path becomes the special case and every other request is an ordinary quit. These bodies still don't carry out the described behaviour; `canInstallAutomatically` still returns false, and that needs follow-up work. A test should pin down that launching constructs the updater with the host and that `onChange` still reaches `updateStateChanged`.